After running the full check from the auto-solve tool window in test mode, the field highlights the cells where solutions differ. Nothing pins down how long that highlight should last, so it could disappear on an ordinary repaint such as moving the window, or linger after the user changes the grid. The wanted behaviour: the highlight stays through redraws like a window move, and goes away as soon as the user places a mark, runs a command such as the hint, or switches mode, for example to the editor. This keeps the highlight accurate to the state it describes.

The flow I want to cover already exists in the driver harness. I open a picture crossword built from kFramedDiagonal with one scripted Ok answer. I click sbAuto, then the AFSweetchT toggle, then AFFull. On that puzzle the two diagonals give ambiguous cells, and the overlay should mark them. What nothing pins down is how long the overlay lives. A repaint or a later user action could keep a stale overlay, or wipe a current one, and no check would catch it.

I will check the field state directly rather than compare pixels. I read the TGrid through form_->field() and ask whether a cell is flagged as differing. That needs the TGrid header in this test, and it needs a query on the grid, probably isDiffering, which I still have to confirm exists or add. Pixel comparison would be brittle. Watching the status bar would not tell me which cells are marked.

For the baseline I take the picture cells (3,3) and (4,4), counted from 1. That is firstPictureX() + 2 and firstPictureY() + 2, plus the diagonal neighbour. Both must be flagged. The cell just left of (3,3) must not be, so the assertion fails if everything lights up. Then I make the test data-driven over four follow-ups. Moving the form by a few pixels is a pure redraw, so the overlay must survive it. Clicking the left button near the top-left of the box of cell (x-2, y-2) places a mark. Clicking the SBTip tool button is a command. Triggering the NEdit action is a mode change. For the last three the flag on (x, y) must be cleared, and one QCOMPARE against next == "move" covers all four cases.

Edge cases need care. The mark click lands on a cell away from the flagged square, so the overlay must clear on any mark, not only when a flagged cell changes. The click position comes from the model's region box, offset by 2 so it falls inside the cell. If any of the three cases fails, the code that handles marks, commands or mode switches probably needs to reset the grid's differing state, and I will look at each of those paths.